When a print run is stopped part-way, its pages still come out of the printer. This happens when the user presses cancel, when drawing fails on an entry that is missing, or when a print surface is dropped without ending the document. Qt's CUPS backend prints whatever has been drawn as soon as the painter ends. An abandoned job should leave nothing in the queue, while a complete job sent afterwards must still print normally. If the scheduler refuses a job, for example because the queue no longer exists, the user should get a readable description instead of silence. The end-to-end tests against the PDF queue need to prove all of this.

Today one of the end-to-end suite's tests is addressListThroughTheQueue. It checks for a usable queue inline, builds a job title from the pid and a timestamp, and polls every 500 ms for up to 60 s until cups-pdf writes a PDF whose name contains that title. QuietProgress only pumps events, and AllEntries has a fixed private count. So the suite covers only the happy path. Nothing checks what reaches the queue when a run is abandoned, and that is exactly where the old surface fails. Calling QPrinter::abort on Qt's CUPS engine does not stop the job, because ending its painter always prints.

The surface is being reworked to draw into a PDF spool laid out like the printer's pages, and only EndDoc hands that file to CUPS. The claim that "nothing is printed" concerns what the scheduler actually receives, so I want it checked against the real queue rather than a fake device. I will therefore add abandonedJobsPrintNothing and cover three ways a job can be abandoned.

The first is cancellation. QuietProgress takes a reference to the AppState and sets PrintCancelled on a chosen 1-based call of PumpEvents. Setting cancelAtPump to 21 cancels after twenty entries. The second is a failure while drawing. AllEntries.count becomes a public member so a run can ask for Count + 1 keys, and the key past the book's end is missing. The test expects exactly one failure, and its text should mention "42 番目". The third is a surface that draws a line, starts a new page, draws again and is then destroyed without EndDoc.

Proving that nothing appeared is harder than proving that something did. I can't wait forever for a file that should never come. Since the queue prints in order, after the abandoned jobs I send one complete job, wait for its PDF and remove it. I then wait three more seconds for any straggler. Any file whose name contains one of the abandoned titles counts as a failure, and I delete it either way so it does not pollute later runs. To make those names distinct and readable, uniqueToken takes a label ("cancelled", "failed", "dropped", "whole", "list"). awaitPdf and filesOf take over the polling and globbing, and the poll interval drops to 250 ms.

The queue check has to become a macro, REQUIRE_QUEUE, rather than a function. QFAIL and QSKIP return from the enclosing test function, so a helper could not end the test. The CI rule stays the same: fail under CI and skip elsewhere.

Submission errors deserve their own test, submittingToAMissingQueueFails. It writes a one-line PDF through the pdfFile path of PrinterSurface, then calls Printers::SubmitPdf with a queue name that does not exist. The result must start with "印刷ジョブを作れませんでした。\n" and carry more than that prefix, meaning the scheduler's own detail is passed on. The test includes print/printers.h for this.